The encoder and decoder tests declare their frame-collecting sink after the encoder. An encoder that hands out its last frames when it is destroyed can then call back into a sink that is already gone. The tests should stay valid whatever the teardown order, and run clean under sanitizers.

In TakesParameterSetsAsExtradata, the test builds the CVideoEncoder, initialises it, and only then declares the Sink it registers with addCallback. Locals are destroyed in reverse order of construction, so the sink goes before the encoder. The comments elsewhere note that the encoder delivers its last frames when it closes, and destruction probably does the same. So at scope exit the encoder may call Sink::callback on a dead object. This also happens on an early return from a failed ASSERT. The simplest fix is to declare the sink first, so it outlives the encoder. An explicit close() before the end of scope would not cover the early-return paths, so it is weaker.

The same ordering shows up in the other video and audio encoder tests, including loops where a sink is created per case. Every one of them needs the same reorder. A sanitizer build is the check: no use-after-free should appear when the encoder tears down.